The Modbus simulator can narrow an injected fault by function code but not by register. That means a test cannot make only reads of one block misbehave while other reads of the same function still get answered normally. I want faults that can be limited to requests starting at a given register.

Today applyFaults gets only the function code. A fault's function field lets it skip non-matching requests, so every 0x03 read is treated alike regardless of address. To filter by register, the fault check needs the request body, not just its function byte. So I'll pass the request into applyFaults and derive the function and start register there. The start register is the big-endian word at offset 2, and only for 03, 06 and 10, with a size check of at least 4 bytes. For any other function the register is -1, so a register-restricted fault never matches those. I'll add a startRegister field and a chainable onRegister() next to onFunction(), and apply both filters in the same skip-and-continue test.

The test should inject noReply on register 0x59. The existing read must still be answered, presumably because it starts elsewhere. Then a read at 0x59 must get no reply, after which the fault is consumed and pendingFaults is 0. Those two extra requests raise the expected requestCount from 9 to 11.